The player picks which track to play by reading the text of the list row and parsing digits out of it. That text is for display, so the choice only works while the row happens to contain "Track N". A renamed row, or a title carrying its own digits, can play the wrong track or none at all. Playback should follow the row's actual track number, so that it matches the audio the row shows and the rip copies. The transport tests should exercise that same interface.

Right now PlayerTransport::StartRow reads view_.RowTrackText(row) and cuts it to 99 bytes for a 100-byte buffer. It then passes the string to CdPlayer::SelectTrack. SelectTrack skips up to the first digit and accumulates a number, giving up past 1000. It rebuilds "Track n" and searches the table for an audio entry whose name is exactly that. The whole path depends on row text and entry names keeping the "Track N" form, and a row's title is not a reliable key for this.

The PlayerView interface will offer RowTrackNumber(row) in place of RowTrackText. StartRow passes that int straight to SelectTrack(int), and the truncation constant goes away. SelectTrack compares each row's trackNumber against the requested number, skipping data entries, instead of comparing names. MainWindow keeps the rows from BuildTrackTable in a member so RowTrackNumber can answer from them, returning 0 when the row is out of range. RowTrackText stays on MainWindow as a plain method for the name column, but it is no longer part of the player view. The rip side moves from Entry to TrackAt, which also needs those stored rows.

The test's ListView mirrors this. It keeps a vector of ints instead of strings, and RowCount follows that vector's size. The fixture fills in 1 through 4. In the loop test, the row that had been renamed "Data Track" now differs only by its data flag, because text no longer matters to playback. The test should still show that the checked rows play in order in a loop and that the checked data row is passed over.